The central data store is meant to be the single entry point for every record operation, but it still has nothing for hand-overs and deaths of stock animals, buyer requests and reservations, take-backs, cages, breeding pairs, foreign litters, breeding groups or remark memos. Screens that deal with these things cannot go through the same door as the rest of the program. I want the store to cover all of them as well, so that these tables are reached the same way as every other table and keep one consistent set of behaviours for blank-padded IDs, failed inserts and missing rows.

The store's class comment sets the rule: every record operation of the program is a member here, and each forwards in one line to the record group of its tables. The existing groups (stamm, jungtiere, abnehmer, search, abstammung, export and the others) are forward-declared at the top of the header and held as std::unique_ptr members that the constructor builds from the shared StoreCore and any sibling groups they need. The tables for hand-overs, deaths, requests, reservations, take-backs, cages, remarks, breeding pairs, foreign litters and breeding groups have no group and no members in the store, and that is the gap I am closing.

I follow the existing pattern instead of putting the queries into the store itself or adding them to a large existing group such as StammRecords. There will be one record class per table family: AbgabeRecords, TodRecords, NachfrageRecords, ReservierungRecords, RuecknahmeRecords, BeckenRecords, BemerkungRecords, ZuchtpaarRecords, VerpaarungRecords and ZuchtgruppeRecords. Seven of them also get their own data struct forward declaration (BECKEN_, NACHFRAGE_, RESERVIERUNG_, RUECKNAHME_, VERPAARUNG_, ZUCHTGRUPPE_, ZUCHTPAAR_). The header stays light because it only needs the declarations, and the includes go into the source file. Some groups need siblings. Hand-overs need the stamm and both young-animal groups, because a price can belong to a young animal. Deaths need stamm. Breeding pairs need stamm and the remark group.

Order matters. Members are initialised in declaration order, so m_bemerkungen has to be declared before m_zuchtpaare. I also still need to check that m_stamm, m_jungtiere and m_jungtierLists are declared ahead of the new members. Reverse destruction then tears down the pairs before the remarks they refer to, which is what I want.

The behaviour of each call is recorded at the declaration, because callers depend on it. addAbgabe overwrites an animal's existing row, but addTod keeps a death the animal already has. getAbgabe by buyer returns the first in buyer-key order. getTodYears takes 0 to leave out females, 1 to leave out males and -1 to leave out nothing. IDs returned "as stored" keep their blank padding, and callers must not assume trimmed keys. The add functions for requests, cages, pairs, foreign litters and groups return a null string when the row could not be stored. getNachfrageIdByStatus returns null for a blank status. modReservierung appends when the animal has no row. A cage without a next cleaning date is never due. getBemerkung and getBemerkung2 return null when the ID has none. The bool on the breeding-pair calls means "male" for clearing and deleting but "female" for the ID list, so I say so in the section comment. delBemerkung2 probably falls back to the first remark of the ID when there is no second one; I want its comment to make that clear.

Beyond the header, the source file needs the includes, the ten new initialisers and the one-line forwarding definitions. The new record classes have to exist with matching signatures. Screens that currently reach these tables some other way still need a look so they can move onto the store.

Tests should pin down these edge behaviours: overwrite versus keep for addAbgabe and addTod, the three getTodYears filters, padded IDs coming back from getZuchtpaarIds and getBeckenList, null returns on a failed add and on a missing remark, the append path of modReservierung, isBeckenCleaningDue with an empty next date, the male/female meaning of the pair flags, and the first-in-key-order rule when looking up a hand-over by buyer.